The grey import/export file buttons on the preset page get their style from a helper private to that page. The IR page and other pages need the same small labelled button look, and copying the style into each page would let the pages drift apart. The same small-button look, and the existing switch look, should be shared by all pages from the page-building code.

Today the page-building file keeps switchStyle inside its anonymous namespace, so nothing outside that file can reach it. The preset page defines its own fileButtonStyle with its own ButtonLabelSize of 18 and RegularFont. That style has no shadows, a grey foreground of 116, a lighter pressed grey of 144 and a white label. Now that the graph panel is growing and an IR page is coming, more pages want that button and the toggle look. So I am moving switchStyle out of the anonymous namespace and adding smallButtonStyle next to it, carrying the same values. Its label size lives in a local SmallButtonLabelSize constant, and the font is named directly as "Roboto-Regular", though RegularFont is used by the main page's file too. I should check that this name matches what RegularFont resolves to, so the buttons look the same.

Both functions then need declarations in page_builder.hpp, which the preset page starts including. The preset page drops its private style and its label-size constant, and attachFileButton calls smallButtonStyle instead. I am choosing a shared function over a shared constant IVStyle, which fits how knobStyle and the rest are built. The shared style no longer lives inside an anonymous namespace, so its name must not clash with any other switchStyle in the vornix::ui namespace; that needs a look. A check should confirm the import and export buttons look the same as before: colours, no shadows, white label at 18.